Copying a song's events is slow, because every byte passes one at a time through the output block even though almost all of them come out unchanged. The output block is also fixed at 64 KiB, so the tests never see an event, or long sysex or meta data, split across a block boundary. I want a faster event copy, and a block size that callers can choose. The output bytes, error messages and partial output on failure must not depend on the block size.

Today `copyEvents` keeps `in` and `out` in locals and calls `copy()` on every byte, so each byte is read and then stored into `block_`. The `store` and `load` lambdas sync that state with the members around flushes and failures, and `copySysex` is a separate path. `blockSize` is a `static constexpr` of 64 KiB, and every test song is smaller than that, so no test crosses a flush in the middle of an event. The copy is the song itself with a few keys changed. My plan is to memcpy a window of the song into the block, parse events straight from the song, and write only a changed key at its offset in the block. Closing a window sets `used_` from the position reached. Reads past the end of the song still give 255, so I count those and append them after the window. Data longer than the block goes out as single writes. This makes `copySysex` unnecessary.

A window must never end partway through an event's byte-by-byte reads. That is at most 10 bytes: a four-byte delta, 0xFF, the type and a four-byte length, and I keep 16 for it. So I reopen the window whenever less than that is left, and I raise any requested size to a minimum of 64, which a `static_assert` ties to twice that room. The block size becomes a `const` member set in the constructor. The tests should run the layout, failure and identity cases at both the default and the minimum size. They should add generated songs larger than a block with long meta texts, plus a sysex of 70000 bytes. The key-change property test should run at the minimum size.